The CAN UDS tool has two problems. When the PCAN adapter is unplugged or refuses a frame, batch queries such as the identity, config and other-parameter groups carry on request after request, and each one fails. Bad typed input, like an out-of-range parameter index, an unparsable write value or an invalid structure slice, is only caught once the command reaches the worker. By then a write has already sent its extended-session request. Batches should stop at a refused send, and bad input should be refused before anything goes on the bus.

Right now the transfer result carries only a service id, the response and an error text, so a caller can't tell a negative response or timeout apart from the adapter refusing a frame or disappearing. The worker's batch loops just call readDid or readOtherParam for each row and keep going. I'll add a sendRefused flag to UdsTransferResult. The channel sets it when a frame of the request, or of its flow control, is refused. The worker copies it into m_sendRefused so the batch loops can end. Since a pulled adapter makes every later request fail the same way, there is nothing to gain by continuing, and the failed read's status should stand.

For input, the checks currently live in different places. The worker's readOtherParam has its own index test, and buildWriteDidRequest reports errors only while the request is being built. I want each check written once as a refusal function that returns an empty string when the input is good. That covers writeRefusal, which wraps buildWriteDidRequest's error text, plus paramIndexRefusal and structSliceRefusal. The service calls them before posting and the worker calls them again before its first frame, so the two can't drift apart. For the slice, size must be within 1..kLongestStructSlice and offset + size must not exceed kStructSpace. The sum has to be computed in qint64 so an offset near 2^31 can't wrap. Tests should cover the boundaries: size 0 and 1025, offset+size equal to 65536 versus 65537, a negative offset, and indices -1 and 127.